The drill can only work through one class at a time. A learner who wants to go back over the words they keep getting wrong has to find them class by class. We want a review of the whole book's weak words in the current mode. It should be reachable as the last entry of the class box, and its word list should show those words with the class each one comes from. A review must not change which class the ordinary drill and word list use. When there is nothing weak to review, the list should say so.

Today `wordList` resolves the name with `book::findClassByName`, moves `classFirstRecord_`, builds the class's view, reads the memorised totals when the book is writable, and points the engine at that class. `startDrill` passes the class name, mode, `eofRecord()` and `files_.result` to `engine_->start` and then copies the engine's `classFirstRecord` back into the session. Nothing collects words across classes.

I'll treat the class box's last entry, `kWeakWordsEntry`, as a special name in both entry points. `wordList` returns early with a weak-word view built from `weakWords(mode)`. It does not touch `classFirstRecord_` or call `engine_->setClass`, so the drill's class stays what the user last picked. The memorised-totals read goes into a helper that both paths call, so the weak list still refreshes the totals. `startDrill` fills the `DrillSetup` with `reviewWords`, and the engine drills those records instead of a class. I could have passed a fake class index instead, but every class lookup would then need special cases. A list of records keeps the engine's stock loading uniform.

After a review starts, I must not copy the engine's `classFirstRecord` back, because a review has no class. So I check `state().review` first. Edge cases: with fewer weak words than the engine's minimum, the start returns TooFewWords. A user class that happens to share the entry's name would be shadowed; that probably needs a look. Tests should pin down that a review leaves `classFirstRecord_` unchanged, that a start with too few words is refused, and that an empty review shows the nothing-to-review line.